Cutting a mesh of curved volumes (P2 tetrahedra or Q2 hexahedra) with a clip plane while capping is switched on gives no cap. With P2 tetrahedra the faces simply vanish, leaving a hole. With Q2 hexahedra capping is ignored and the faces are drawn as if it were off. The linear tetrahedra and hexahedra show a proper cap at the cut.

Curved kinds should show the same cap as their linear twins in the faces, wire, picking, shading and iso-line lists. The cap should be lit and shaded identically, and the wire should be the cap's outline. The direct drawing entry stays uncapped.

Right now the curved builder handles capping with one bit, `CapEmptiesFaces`. It is true only for `kP2Tetrahedra`. When an update runs with `ZelMskCapping` in the mask, the P2 tetrahedron faces list is compiled empty. Nothing replaces it, so the cut just opens a hole. Q2 hexahedra have the bit false and draw their faces unchanged. Wire, picking, shading and iso-line lists never look at capping at all. The linear volume builder already does the real work: it makes the cap with `CapHolder` and feeds it to `drawFaces`, `drawPicking`, `drawShading` and `drawIsoLines`. The curved file has none of that.

I could copy the cap code into the curved file, or keep a per-kind capping flag and grow it. Either way the cap logic would exist twice, and the curved cap would drift from the linear one. The test I want demands pixel equality with the linear twin, so sharing is the only sound option. I'll add an exported function, `zelVolumeCapPasses`, with the capped passes of the linear builder. It returns bits saying which lists it compiled. The curved `build` then skips exactly those lists and builds the rest itself. The function returns 0 unless the kind has a `CapKind`, a plane clips, and the scene's `ZelFlgCapping` is set. The curved kinds' volume descriptions probably need a look to make sure they name a capping kind. `CapEmptiesFaces` goes away with its initialisers.

Two details change the order of things. The field has to be known before the faces pass, because cap shading needs the palette. So `zelListField` moves up, and its result is kept in `field` for the later early return. The second detail is the shaded cap's choice between an element's own value and its corner values. The linear `drawShading` decides this from `OwnSol` alone. For a curved kind, the field is only its own when the mesh also has no linear elements of the matching kind. I'll factor that test into `ownField` and reuse it in the curved `drawShading`. The linear `drawShading` gets an `ownCap` parameter. The linear build passes its old condition, so linear behaviour is unchanged.

Edge cases:
- Direct drawing (update false) never caps; the returned bits are forced to 0.
- Without a field, only faces, wire and picking are capped, and the solution lists are skipped as before.
- Picking still needs `ColRng`.
- The capped wire is compiled through `zelWirePass` with an empty body, meaning the faces list in line mode, i.e. the cap's outline.
- Arrows, numbers and iso-surfaces are untouched.
- For Q2 hexahedra the `SolutionByClip`-false rule, which makes the solution lists cover every drawable element, still applies without capping. With capping, the shading and iso-line lists show the cap instead.

The header comment of the curved lists should stop saying the P2 faces list is compiled empty. It should describe the cap, and note that the cap's memory is allocated for the duration of an update. The existing mask test's description, which mentions the capping flag emptying P2 faces, needs the same correction.

The test should cut a 3 by 3 by 3 box of each curved kind along x + y + z = 4.4, with capping, volumes mode and a vertex field. It should compare the lit faces list and the shaded solution list pixel for pixel against the linear box on the same corners, and require that the cap covers a good part of the screen. Every feedback vertex of the faces list should lie on the plane. The wire's line count and the picking list's polygon count should equal the linear twin's.